Commands that wait on an engine job (such as mate solving) cannot do periodic work while they wait. The wait loop only watches for the awaited message and for interrupts. The mate command needs to print a progress line on standard error at regular intervals during a long solve, so the helper must let a caller run something repeatedly while waiting.

Today `wait_message` loops on `view.Wait(message, kWakeMs)`. It returns when a message with the wanted id arrives. Otherwise it calls `stop` whenever `InterruptGuard::interrupted()` is true, and waits again. Between those points nothing hands control back to the caller, so a command that wants to report progress during a solve has no place to do it. I could have each command write its own loop over the mailbox, but that would duplicate the interrupt handling, including the detail that `stop` must keep running until the job can act on it.

Instead I give the helper an optional `tick` callback, defaulting to nullptr in the header, and call it after the interrupt check on every wake that does not return. Existing callers keep compiling unchanged. The caller decides how often to act. For example, the mate command can check a clock against its progress interval, since ticks come at least every 10 ms and not at that interval. A test should pin three things: `tick` runs repeatedly while the message is pending, it does not run once the matching message returns, and an empty `tick` is safe.